Looking up a conversation's metadata for settings-style requests always goes to the blocking pool to read the file, even when the store already holds that record in memory from a listing. Such requests should be answered from memory when possible, sparing the trip and keeping them quick.

Today load_conversation_meta returns nothing when no id is given. Otherwise it hands load_meta_if_exists to the blocking pool every time. The store's locks are held across file work, so nothing may call it from an I/O thread. But the store already keeps a summaries list, built by a listing and refreshed by its own writes, and these requests read none of the transcript counters that a file load would catch up. I'll add a listed_meta to ConversationStore that takes the summaries lock only long enough to find the entry. It copies the meta outside the lock, since an entry is never changed once made. The header comment on I/O threads must say this one call is allowed.

Edge cases: before the first listing it answers nothing. It also answers nothing for ids the list lacks, for unsafe ids such as "../a" or an empty string, and for entries flagged with integrity trouble. In all those cases the caller falls back to the blocking load. A test should pin each case down, along with equality with load_meta_if_exists, a file scribbled behind the store's back, a write reaching the list, and a deleted conversation no longer being listed.